When the clip list is refreshed while the user holds a mouse press to drag a clip, the held drag loses track of its clip. The drag should carry on with the same clip when that clip is still one of the new rows, and otherwise stop.

ReplaceRows rebuilds the list in two places. One is an early path that clears and re-appends every clip, then returns. The other is the usual path, which keeps the same clip selected and the rows in view in view. Both call list_.Clear() and re-append under PauseRedraw. Nothing updates dragPress_ across that rebuild. So a press held during the refresh probably still points at an old row index or an old clip, and after rows shift it can start dragging the wrong item or a row that is gone. I want one helper, FollowDragPress(list_, dragPress_), called right after the rows are re-appended on both paths. It finds the pressed clip among the new rows and drops the press when that clip is not one row of them. Doing this by clip identity, not by index, matches how the selection is restored.

On the usual path I call it before LB_SETTOPINDEX and the selection restore. It needs only the new contents, not the scroll position. The helper itself and the shape of dragPress_ still need writing or a check elsewhere. Edge cases: the pressed clip moves to another index, the pressed clip is removed, duplicate clips appear, and there is no press at all. Tests should cover a refresh during a held press on both paths. After a reorder the drag should follow the moved clip, and after a removal the press should be cleared.